In the contract payment summaries (by contract, by partner, by salesperson), the grid does not know which columns hold figures and which hold text. Whether a too-narrow cell shows its value whole, as "###", or shortened with "…" should depend on what the column holds, not on what its values happen to look like. A contract number or a partner name must stay text even when it looks numeric. The amount columns must stay figures, shown whole or as "###" and never shortened into a misleading number. That way an unreadable amount is obvious, and a long name still shows as much as fits.

Each summary here builds its columns as QueryColumn lists. The fifth field of a column is a plain bool: true on the amount columns that amountColumns returns (htje, sjzje, sqje, fpzje, wkpje), and false on the leading text columns that carry footers (htbh, htmc, htjf, htyf, ywy, htfl). That bool can only say "amount or not". So every non-amount column falls into one bucket, and the grid has to guess how to treat it, probably from how its values look. A column of record numbers or dates gets no better answer than "not an amount".

The binding that the grid uses is getting a role: Text, Amount, Count or Date. A column counts as a figure when its role is not Text or when it has a display format, and the model answers isFigureColumn from that. The QueryColumn field that now holds the bool has to become that role. Then the query definitions say what each column holds, and the view no longer infers it. I could keep the bool and add a separate date flag, but that gives two flags that can contradict each other. Another option is to let the grid sniff values, but that is exactly what misreads account and telephone numbers. A single role field also reads better at each call site.

In this file the translation is mechanical. Every true becomes ColumnBinding::Amount and every false becomes ColumnBinding::Text. The footers stay as they are: the Sum footers on the amounts, Total and Count on the first columns, and the "合计：" text footer on the salesperson column. One thing to watch is that a Count footer under a text column like htmc or htfl must not turn that column into a figure. Role and footer are separate things. Columns given only field, title and width, such as money_type, sfklx and htfl in the first two summaries, fall back on the default, which is probably Text. Amount columns probably still get the two-decimal format they had, now through the role. I should confirm that wherever QueryColumn turns into a ColumnBinding.

Every other query definition that passes the bool has to change the same way, or it will not compile once the field's type changes. The detail-list definitions are the place to mark date columns such as lrrq, xgrq, bgrq and sqrq as dates. Nothing in these summaries is a date.

The tests should pin the behaviour to the role. For each role, squeeze a column a few pixels below its fitted width. An amount must then paint whole or as "###". A date and a count must behave the same way. Text that looks numeric, such as "2024-0001", bank accounts and telephone numbers, must be shortened with "…". The painted text must also match what the model reports for each cell, so nothing is cut off unseen.